When every record of a FASTA file is kept in memory, the total size is only checked after each whole record has been read. One huge record can therefore grow memory far past the limit before it is refused. The whole-file bound should stop a record while it is still being read, and it should count sequence letters.

Right now ShuffledCopies::Read adds header plus sequence size after each complete record that FastaTextReader::Next returns, and fails once the sum passes maxBytes. The per-record cap _maxRecordBytes limits a single record, but the pile of kept records is only measured after the fact, and it counts header bytes too. I want the reader to own a running total. Next computes the room left under the limit (zero if already past), and the ReadSequence callback refuses a run once the record's letters plus the new run would exceed that room. After reading, _letters grows by the record's length. If the callback refused because of the total, Next fails with a message naming the header line and the limit. That check has to come before the existing `!whole` branch, because a refused run also makes ReadSequence return false, and I don't want it reported as "longer than max bytes".

The default limit is the size_t maximum, so readers that don't set one behave as before. A limit of zero refuses the first letter but not an empty sequence, since the comparison is strict. The header comment needs to mention the new failure mode. ShuffledCopies can then set the limit and simply collect records, and its parameter becomes maxLetters. Tests should check three cases: an exact fit passes, one letter over fails with the message and line number, and the refusal happens even when a single record alone is over the limit.